The station's tallies count each plug only once, after its final attempt, as succeeded or not. That cannot give first-pass versus final yield per camera unit. Every attempt's ending should be recorded against its unit, for each slot and for the station total, so both yields can be reported.

Today StationState::ended looks up the slot and sets its state from the outcome's ending. It records resends, last result and reason. Only when `final` is true does it bump the slot tally's succeeded or notSucceeded counter. Retries that fail before a later success never leave a trace in the tally, and nothing ties an attempt to the unit it was for. So first-pass yield is lost. I can't fix this by counting non-final endings in succeeded/notSucceeded, because that would change what the plug counts mean.

Instead, Tally gets a UnitYield, and ended takes the unit string as unitKey gives it. On every attempt, final or not, I add the ending name for that unit to both the slot tally and the station total, under the lock already held. Every caller of ended now has to pass the unit, so those call sites need a look. A test should show that a unit failing once and then succeeding records two attempts. Only the final one should affect the plug counts.